Walking a node's attributes in sequence gets slower as the node's class accumulates custom attribute names. Each step goes through every custom entry any node of the class ever registered, even when this node carries only a few. The walk should cost in proportion to the attributes the node actually has, while keeping the same order and the circular behaviour through end.

Right now `increment` advances `m_position` one entry at a time through the class-wide `attributes` sequence. That sequence holds fixed entries and a custom entry for every name the class has seen. `visitNext` then probably skips the custom entries this node does not hold. So a node with two custom attributes in a class that has seen thousands of names pays for thousands of steps. The node's own `m_customAttributes` is an ordered map keyed by offset, and custom keys grow in creation order. That means key order matches sequence order. Once the position reaches a custom entry, I can jump with `lower_bound` (entering the custom region) or `upper_bound` (leaving a custom entry the node has). Then I map the key back through the by-offset index (`get<2>`) and `project<0>` it into the sequence. If there is no next key, or its key has no entry, the result is `end`.

This only holds if fixed entries all come before custom ones. So `registerFixedAttribute` must refuse a fixed registration after a custom one. Other loops can then stop at the first custom entry: `calculateNumberOfAttributes` and `expandForInhibition`. The wrap from `end` to `begin` needs care when the first entry is already custom. Whether a reverse step needs the same treatment still needs a look. Tests should pin down order and circularity for a node that holds a sparse subset of many class-wide names, including a class with no fixed attributes.